When a document fails to read, the reason is handed back as a plain byte string. The open path then treats the whole reason as system text. A stored name inside the reason, such as an embedded file's Windows-1252 name, therefore reaches the user's message box mangled. The read error should carry user-facing text in which such names show correctly. The tests that read documents should still print the failure reason readably.

Right now `readDocument` and `readEmbeddedFile` fill a `std::string*` error. When the open fails, `openDocumentInLoadingScope` wraps the full error with `platform::UserText::systemText` before putting it in the message box. That is fine for the reader's own English words. It is wrong for a stored name taken from the document, which is Windows-1252 and not the file system's UTF-8. I want the reason built as `platform::UserText` where it is produced. `RecordLineSource::failure_` becomes `UserText`, and a `damagedBecause` helper wraps the reader's own words as system text. Then a stored name can be added the way `storedNameForUser` shows it, and the open path just appends the finished text. A refused input's reason is still system text from the source, so only it gets `systemText`.

The error parameter type of both functions changes in the header, so every caller that declares `std::string error` has to switch. That covers this file's hand-written-document tests and the round-trip, hostile-document and parked-read tests. The saved-document helper still returns a string, so it uses `error.utf8()`. In the tests, the assertion messages stream `error.utf8()` instead of the raw string. A test should pin down that a cut-short embedded file with a non-ASCII Windows-1252 name yields a reason naming it as the document's text would.